Amount entry for the new posting screens needs to reject input with more than two decimal places, such as "12.345", instead of quietly accepting it. That matters because a posted cheque or receipt amount must be exactly what the user typed. Existing lenient parsing elsewhere should keep working unchanged.

Money::parse trims the input, strips commas, counts whole and fraction digits, and rejects trailing junk or input with no digits at all. It does not limit the number of fraction digits, so a value like "1.234" parses. That may suit existing callers, and I don't want to change their behaviour quietly. So I'll keep parse as the lenient entry point and add a strict sibling. Both will delegate to one private static helper that takes an exact flag. This avoids copying the digit-scanning loop, and the only difference between the two is one extra rejection: exact and fractionDigits > 2.

The header needs the new public declaration and the private helper. The posting screens probably need to switch to the strict call, which still needs a look. Some edge cases follow from commas being stripped first. "1,234.56" passes in strict mode. ".123" is rejected because it has three fraction digits. "12." and "12.5" are still accepted, and the single fraction digit is scaled by 10 as before. Tests should pin down that strict parsing accepts exactly two digits and rejects three, and that parse still accepts "1.234" as it does today.